The editor keeps only a single undo snapshot and has no redo. I want a full edit history with an Edit-menu "やり直し" (redo) item reachable by both Ctrl+Y and Ctrl+Shift+Z. Both keys must still work after typing in a text field, so that focusing a field never quietly drops one of them.

The focus test already checks that after a click into the score, Copy is back on Ctrl+C and Undo (K17) is back on Ctrl+Z. So the window probably takes editing shortcuts away while a text field holds the focus and puts them back afterwards. Every action it handles today has one key, and restoring through the single-key accessors, shortcut() and setShortcut(), is enough for them.

The redo action is the first with two keys: Ctrl+Y first, Ctrl+Shift+Z second. If the take-and-restore path only remembers shortcut(), redo would come back with just Ctrl+Y, and a test that compares shortcut() would still pass. So the restore needs a look to make sure it saves and sets the whole shortcuts() list. The test should pin this down by asserting that redo has two shortcuts again after the focus round-trip. The exact pair is already checked in the undo-history test, so a size check is enough here.